The superadmin staff-window test checks adding an account and seeing the depots, but it never opens a depot in its editor. It should check that a depot opens showing its stored name and opening time, that Escape closes the editor, and that closing sends no change to the server. It should also save a screenshot of the depot editor.

The test already signs in as the superadmin, adds an account and shows the depots list in light and dark appearance. It then goes straight on to the offline checks. The depot editor is never reached. So nothing guards against an editor that opens empty, one that ignores Escape, or one that writes to the server when it is merely dismissed. I want to extend this scenario rather than write a new test, because the fake server, the depot "Север" and the `depots` view are already in place here.

The steps are these. Click "Изменить" and wait until `depots->editorSheet()` is non-null. Spin a little so the sheet settles. Check that it shows the "Склад" label, and that the "Название" and "Открытие, ЧЧ:ММ" entry rows hold "Север" and "08:00". Save the screenshot "admin-depot-editor". Then press Escape on the sheet and wait until `editorSheet()` is null again. Checking `server.hits("PATCH", "/staff/depots/d-1")` is zero pins down that closing is not saving. This has to run after the appearance is reset to light and before offline mode, which disables the rows' buttons. If the fixture's depot data does not hold these values, it probably still needs a look.